The director benchmarks each set up and tear down the same machinery by hand: a manual clock installed as the global and run-loop virtual clock, a display-link director attached to the bench window, and at the end the director ended and purged and the loop and clocks cleared. The copies can drift apart, and a benchmark that returns early or forgets a step leaves global state behind. One shared, scope-bound setup is wanted, with teardown done automatically.

Today BM_DirectorFrame builds a platform::ManualClock, installs it with platform::setClock and RunLoop::main().setVirtualClock, forces CCDirectorTypeDisplayLink, attaches the shared Director to benchWindow(), and after the timed loop calls director.end(), Director::purgeSharedDirector(), loop.reset(), and clears both clocks. BM_GameFrame repeats the same sequence. I plan to move all of this into a BenchDirector helper under bench/ whose constructor does the setup and whose destructor does the teardown in the same order. It exposes director() and loop(), so each benchmark keeps its body nearly as it is. I prefer an RAII object over a pair of free setup/teardown functions because the early-return and error paths then clean up on their own, and the ordering lives in one place.

Ordering matters in the game benchmark. Ending the director makes the running screen leave and write what it saves, so that must happen before the options and documents it depends on go away. I'll put the BenchDirector in an inner scope there, with a comment saying so. The frame benchmark needs no extra scope, because the object lives until the function returns. After this, the Director, Clock and RunLoop includes are no longer needed in either file. A test should check that running one benchmark after another still works, with no clock still installed and no director left over.